The measurement page of the main window is only a stub. It can start a method remotely and report whether it is measuring, but an operator cannot measure a sample there. There is no method list, no sample description and no live measuring view, and nothing is stored. We need the full sample workflow on this page: choose a method, describe the sample, run the live measurement, and continue with the next sample. It should also support automatic repetition of a series, simulation from a stored spectrum and loading from the instrument. Remote starts must keep working and go through the same description and measuring steps.

Today the page is a shell. ForceMeas reads MEASURE_PERIOD from DB_METHODS in id order, maps the list position to a period, calls Device->MeasurePrepare(false) and StartMeasure, and sets Operation to 3. OnSpectrum only clears Operation once the last spectrum reports state 1. OnAllowDeactivate just stops the device. Nothing is evaluated or saved, there is no description of the sample, and the operator has no way in. The method, description and measuring sub-pages now exist, so the page should become their host rather than talk to the device and database itself.

I'll give the page a TChanger holding the method-select, description and measuring panels, and move between them on command events the sub-pages post. Those are method selected, start, simulate, load from device, measurement finished, and spectrum chosen (5421). For method selected and spectrum chosen, the event's integer carries the record id. This keeps the sub-pages unaware of each other, and the host owns the shared state: the method id, the records and the weight. OnActivate empties the records and returns to the method list. OnAllowActivate asks the method panel. OnAllowDeactivate hands the question to the measuring panel while Operation is 3, instead of silently stopping the instrument. Spectra are passed on to the measuring panel.

The browse and import pages live in libraries above this one, so I can't construct them here without inverting the dependency. The code already has a factory-style seam in mind. I'll keep two function-static factories with setters, build each page lazily on the first simulate or load request, add it to the changer, and keep it. With no factory registered the message does nothing. Those pages report back with the spectrum-chosen event. The host then replays that DB_SPECT row on the measuring panel with the chosen method and the description already entered.

Automatic repetition is where the edge cases are. I'll use a 300 ms timer rather than starting the next run directly from the finished handler, so the description page gets shown and the event stack unwinds first. A finish with integer 0 does nothing. Otherwise the host returns to the description, and with AutoRepeatMeas it marks a repeat as pending. On the tick the host clears the flag and increments the count. Once the count reaches NumberMeasRepetions it resets and stops, because that option is the series total including the first run. It only starts again if the description form still yields a description. A start by the operator resets both the count and the pending flag, so an interrupted series doesn't leak into the next one. The destructor stops and deletes the timer.

The remote path changes meaning. ForceMeas now shows the method list, lets it resolve the list index to a method id (returning -1 if that fails), and clears the counters and records. It fills the description from the supplied entries and starts the measuring panel without repetition. If the fill fails it returns 0 and nothing starts, since the fill logs it. IsMeasuring becomes bool, so the header and its callers need a look. The header also needs the new declarations, the event ids and the documentation of the message flow.

A test should drive the real host against a scratch database and a simulated instrument. It should check that method → description → OK gives a live run that gets stored, and that a series runs exactly NumberMeasRepetions measurements. It should check that a 5421 replay uses the chosen row and that an unregistered factory leaves the page unchanged. Spectra should reach the host only while Operation is 3.